Each program test file repeats the same preamble: the builder and test-utility includes, using-declarations for Bytes, Container and run_program, and its own kTool constant. This file also still checks inflate results by their raw zlib code. I want the program tests to draw their shared names from one common place, and this file's check to follow the decoder's fault-based result.

This test file includes swf_builder.h and test_util.h directly. It brings in swfkit::Bytes, swfkit::Container and testkit::run_program one by one, and defines kTool from testkit::tool(). Every sibling program test does the same, so the list can drift between files. I will switch to the shared program_suite header and a single using-directive for that namespace, and keep only kEdit here because few files use it. I could keep the explicit using-declarations as they are, but then the copies that should be removed would stay. I still need to confirm that program_suite supplies Bytes, Container, run_program and kTool, and that nothing in this file gets an ambiguous name from the namespace import.

The decoder's inflate result no longer reports a zlib status, so the check in stored_lossless that used data.zlib_code against Z_OK becomes a check that data.fault is Fault::none. The check keeps its meaning: the stored lossless data inflates cleanly before the pixels are converted to ARGB. The tests that use stored_lossless should then pass with no other edits.